Wiping a file looks at its path twice before any content is touched: once to see whether it is a symbolic link, and again to read its attributes. Each file should take a single look, which saves a filesystem query per file on large wipes.

Today wipeFile calls isSymlink on the path, and for a non-link it goes on to clearFileAttributes, which calls readAttributes again at the top of its retry loop. Both answers could come from one status query. I am adding a header declaration for a single call that does an lstat, leaves a final link unfollowed, and returns either "this is a link" or the attributes attributesFromMode gives. Following the link would defeat the link test, so the call cannot simply be readAttributes. Its fault hook is FileOperation::Query, so planned faults still reach it.

clearFileAttributes takes the known attributes as an optional. The first pass uses them, and any retry reads afresh through readAttributes. If the single look fails, the file is treated as not a link and falls back to the old read, so an unreadable entry still counts as protective. One subtlety: for a non-link, lstat and stat agree, and hidden still comes from the name. A test should count Query operations per wiped file and check that a link is never written through.